Several source files in the UI code are laid out differently from one another: long calls are wrapped at uneven points, and include lists are ordered inconsistently. Bring them to one uniform formatting, with no change in behaviour, so that later diffs show only real edits.

In fCal::savePicture, the warning call to m_context.messages->show breaks its arguments over three lines, with the message string sharing a line with MessageIcon::Warning. In printChart, the preview lambda is spread over three lines even though its body is a single call to printChartPage. The other UI sources have the same drift. Lines run well past a sensible width in the table window and the cycle window. Nested ternaries are not aligned, and in a test file the includes are out of order, with the header under test not placed first.

I want the result to be mechanical and repeatable, not a restyle done by hand file by file. So I reflow everything to a single column limit. That means packing arguments up to the limit and chaining .arg calls one per line when the text overflows. Short lambdas stay on one line when they fit. Nothing semantic may change: no string text, argument, capture mode or include may differ. The best check is that the build and the existing tests still pass unchanged, and that a second formatting pass leaves every file as it is.